When I press Ctrl+C (or the process gets SIGTERM) during a command-line read, write, info, calibrate or calibration read-out, nothing stops cleanly. The operation either keeps going or dies mid-request, and the tool gives no sign that it was stopped rather than failing. I want an interrupt to end the current operation between radio requests and leave the radio reset. The command should then exit non-zero and say on stderr that it was stopped. For a calibration read-out, that message should also say how many bytes had been read out of the total.

Today each CLI command in this file maps an unsuccessful operation straight to exit code 1 with no message of its own. CommandRead returns 1 when RunReadOperation does not load. CommandWrite, CommandInfo and CommandCalibrate do the same for their operations. CommandReadCalibration returns 1 for any ReadoutResult other than Exported. The operations themselves are being taught to check a stop flag before each request. The calibration loop breaks out, resets the radio and reports a new Stopped result along with bytesRead. OperationCourse gains a StopBeforeNextRequest helper for the other operations. A signal handler sets the flag on SIGINT and SIGTERM.

On the CLI side, I need to tell the user that a failure was really a stop. Rather than thread a distinct stopped result through every operation's return type, I'll add a local helper that checks StopRequested(). If the flag is set, it prints the IDS_STOPPED string to stderr, flushes, and returns 1. Every failed operation in these commands then goes through it. The read-out is the exception: it already carries a Stopped result and a byte count, so it gets a richer message, IDS_READOUT_STOPPED formatted with bytesRead and CAL_DATA_SIZE. Its other non-exported results still go through the helper.

Some paths stay as they are. A write whose file fails to load never touches the port, so it stays a plain 1. A save failure after a successful read also stays a plain 1. Exit codes do not change; only stderr gains a line. A test should set the stop flag, run each command against a link that would otherwise succeed, and check for exit 1 with the stopped text on stderr. For the read-out, it should check that the reported byte count is a multiple of CAL_BLOCK_SIZE below CAL_DATA_SIZE.